Today, reading a file decodes it as UTF-8 only when every byte is valid UTF-8. A single stray Windows-1252 byte in an otherwise UTF-8 file makes the whole file decode as Windows-1252, so every correct accented character and emoji comes out garbled. Instead, reading should keep the UTF-8 characters intact and turn only the stray bytes into their Windows-1252 characters. A file that is mostly legacy bytes should still read as Windows-1252 throughout.

Right now `decode` calls `isValidUtf8`, which rests on `checkUtf8Piece`. That function scans a whole piece and returns -1 as soon as it hits something bad, or else the count of trailing bytes a cut-short character leaves. So the decision is all or nothing per file, and a single `\xE9` in "café" throws the file into `decodeWindows1252`. To do better I need to know, byte by byte, whether a valid sequence starts at a position and how long it is. A whole-piece checker can't tell me that. So I'm replacing it with `utf8UnitLength`: 1 for ASCII, 2 to 4 for a strict sequence, 0 when the lead begins nothing valid, and the negative count when the bytes end inside a sequence that is valid so far. The strictness stays the same: no overlong forms, no surrogates, nothing above U+10FFFF.

A tally built on this can weigh stray bytes against sequences and pick UTF-8, UTF-8 with stray bytes, or Windows-1252. It can also read a file in pieces, which append mode needs. `isValidUtf8` gets rewritten over the new function. Tests should pin down several cases: a stray byte among four-byte characters, a lone continuation byte, a character cut short at the end of the file, a majority of strays reading as Windows-1252, a byte-order mark forcing UTF-8, and pieces split mid-character reading the same as the whole file.